Today a device's alarms stay off unless the configuration switches each one on and gives its threshold. Every alarm the driver knows should be on by default at the catalogue's limits for the plant's mains frequency (50 or 60 Hz), with a way to turn them all off. Messages and help also need to state an alarm's default limit with its unit, such as "57.6 V".

The catalogue already finds an alarm by identifier through alarm_with_id, and alarm_name gives its English name. Each alarm row carries a limit with separate values for 50 Hz and 60 Hz, a unit, and a fixed flag. Nothing turns that limit into readable text, so every place that needs it would have to rebuild the string itself. I am adding one function beside alarm_name. It takes an alarm and a mains frequency and returns the number followed by the unit. The frequency defaults to 50 because the device configuration's default is also 50.

Any value other than 60 gives the 50 Hz limit. The option parser and the configuration reader already reject everything except 50 and 60, so the function does not check again. Formatting with %g keeps 57.6 as "57.6" without trailing zeros, and a 32-character buffer is plenty for a number and a short unit. A test should check the text for one alarm at each frequency.